Every table refresh currently builds a full list of each changed assignment, even when nobody looks at it. That costs time and memory on big listings. The per-change list should only be built when the update is asked to show changes (`options.changes`). The counts should still be filled in every time.

Today `PrepareTable` calls `CountChanges` after the listing is accepted. That walk goes through the old and new tables in assignment order, and its `note` lambda pushes a `TableChange` with two copied strings for every difference. The added, withdrawn and renamed counts are the cheap part and should stay. The vector of changes is only worth building when the user wants it shown. I'll give `CountChanges` a `list` flag. The lambda then skips the push but still lets the counts advance, so results report the same numbers either way. When the flag is off, `changes` stays empty, and the comment in `RefreshResult` should say it is filled only when asked.

I'm adding `listChanges` to `PrepareTable` as a defaulted bool before `alongside` rather than after it. The flag sits next to `force`, where the other per-call choices are. The cost is that positional callers passing `alongside` must now pass the bool too: the MaL store update and the benchmark, which passes `false`. The flag has to come in from `options.changes`. It travels through `UpdateSource` into `ConvertOptions` on both the threaded path and the in-place path. `UpdateStore` is simplest if it takes the whole `ConvertOptions`. A test should check that the counts match with and without listing, and that `changes` is empty when listing is not asked for.